On a high-density screen (device pixel ratio above 1), the custom canvas control renders its content at one image pixel per logical pixel, and Qt then scales that up. Text and lines in the editor look soft and blocky next to the standard widgets beside it, which render at device resolution. The control should draw at the native density of whichever screen it is on and stay sharp when the window moves to a screen with a different ratio. Drawing code must keep working in logical coordinates.

Today EnsureImageSize sizes the backing QImage to width() × height(), which is the logical size. paintEvent copies e->rect() from the image to the same rect on the widget. On a ratio-2 screen, Qt therefore upscales the whole image. The fix is to allocate the image at the device size: ceil of width and height times devicePixelRatioF(), with a small epsilon so a product that is exact does not round up. I also tag the image with setDevicePixelRatio. That way TCanvas can read the ratio from the image and keep its own API in logical pixels, so its fills, lines, text and pixel writes can be scaled in one place rather than at every caller.

There are edge cases. When the ratio changes, for example after the window moves to another screen, copying the old pixels over at the new scale would give garbage. In that case I skip the copy, fill with the background and set NeedsPaint so the content is repainted from scratch. A resize at the same ratio still copies the old image as before. paintEvent checks whether the image's ratio differs from devicePixelRatioF() before anything else, because a screen change may not arrive with a resize. When blitting, the source rect has to be in device pixels, so I scale e->rect() by the ratio and use the QRectF overload. I keep the plain integer path at ratio 1 so nothing changes there.

A test or benchmark should put the control on an offscreen screen of ratio 2. It should check that the backing image is twice as wide and twice as tall, and that logical Width and Height are unchanged.